At screen scales where the whole screen is not a whole number of design points (0.75 across, for instance), going back to the plain mapping loses the last pixel column or row. Drawing a level resets the viewport this way, so a whole-screen stretch drawn afterwards misses its edge. A kept stretch should fill the whole screen after such a reset exactly as SDL's own copy would. When the viewport really is a fraction of a pixel short of the screen, the copy should be left to SDL, which cuts it at that edge. The kept-stretch tests should cover both situations.

The kept-stretch test draws a backdrop at scale 1 each frame, then sets the case's scale and clip and calls SDL_RenderCopyExFloat. It never touches the viewport, so every case runs with the viewport as the frame starts: the whole screen. That misses the situation that goes wrong in the game. After a level, the render helpers' ResetViewport sets the scale and then writes back the viewport SDL reports. SDL reports it in points of the scale in force, cut down. At 0.75 a width that is no whole number of points loses a fraction, and the last column goes with it. DrawKeptStretch also compared the viewport in points, against the floor of output size over scale. So it treated that cut viewport as the whole screen and could not tell it from one that really is short.

The fix in the helpers is to reset with a null viewport, which means the whole output in pixels. SetZoomViewport keeps its size in pixels, rounded up to points. DrawKeptStretch reads the viewport at scale 1 and compares it to the output size in pixels. I considered rounding up inside the point comparison instead. But then a viewport a fraction of a pixel short would still pass as whole, and the kept path would draw past an edge that SDL's copy cuts. Reading in pixels is the only reading that keeps the two cases apart.

The test needs a per-case viewport step: left whole, reset through the render helpers, or cut to points by reading the viewport under the case's scale and setting it straight back. ResetViewport takes a TRenderer and reads the global scalex and scaley. For the reset cases I build a TRenderer holding the test's renderer, with the second argument false, and set the globals to the case's scales. The holder lets the kept stretches go when it is destroyed, as the game's does. So it has to be reset before ReleaseKeptStretches and SDL_DestroyRenderer, and the globals have to go back to 1 so later tests are unaffected. Each frame should also set the viewport to null at scale 1 before drawing the backdrop. Otherwise a cut viewport from the previous frame would clip the backdrop and skew the comparison.

For the reset cases I want an opaque whole-screen stretch at 0.75 by 1, and a blended one at 0.75 by 0.7. I also want one that runs past the right edge at 0.7. All three are marked as drawn from a kept picture, because after a proper reset the viewport is the whole screen and the kept path should take them. The two cut-to-points cases reuse the opaque and blended whole-screen setups but are marked not kept. There the viewport is genuinely short, so DrawKeptStretch should probably decline and SDL's cut copy stands as the expected result.

Edge cases to keep in mind: at scale 1 the cut-to-points step is a no-op, so those cases only mean something at fractional scales like the ones chosen. The dst sizes, 267 by 150 and 267 by 215 against a 40 by 30 picture, give stretch factors that spill over the screen at these scales, so the right and bottom edges are actually exercised. The existing cases keep the default viewport step and should behave as before.

Beyond this file, the render-helpers tests should pin down that the last column and row are filled at several window sizes and scales. That should hold for a reset, a reset after drawing, a reset after a zoom, and a zoom of 1 at the origin. This test file then pins down that the kept path still matches SDL pixel for pixel once the viewport is reset properly, and that it steps aside when the viewport is truly short.